When a sheet's row number is out of range (for example 1048577, beyond the 1 to 1048576 a sheet allows), the error names the rejected row number as if it were the position in the file. This misleads readers. The error should carry no position at all.

In readSheet, `line` takes the parsed row number (or nextRow when the number is empty) before the check against 1 and MaxPlanRows. The bad row then goes through refused(), which probably attaches the current `line` as the position. So the message reads "%1:1048577:", which is the value just judged invalid, not a real place in the workbook. The same applies to row 0, negative rows, or an implicit nextRow that runs past the limit. A non-numeric number leaves `line` at whatever toInt gives on failure. I want to check what refused() does with that.

Rather than bend `line` or refused(), I return a PlanTableFailure with position 0 directly. I assume 0 means "no position", since other sheet-level messages such as the deep-nesting one print with no line number. I should confirm that in the formatter. The hostile-plan test for row-beyond-sheet.xlsx then expects "%1: the row number \"1048577\" is no row of a sheet (1 to 1048576)". That pins down both the missing position and the unchanged wording.